The tag gate keeps its own copy of how FFmpeg reads ID3v2 tags into its metadata dictionary: extended headers, version 4 size quirks, compressed, encrypted and private frames, pictures and chapters. It exists only to cap what FFmpeg would spend on those tags. Now that FFmpeg should no longer be handed the tag bytes at all, only the sound, this copy is dead weight that has to track FFmpeg's reader by hand. It should go. The ID3v2 size decoding must stay usable by the code that works out where an MP3 file's sound ends.

Today this file has two views of ID3v2. `MeasureId3v2` is TagLib's view: one whole tag, counted through `Census`. `MeasureId3v2ForDecoder` is FFmpeg's view. It walks the tags that follow each other from an offset, and for each one it runs `decoderFrames` through a small `Reads` cursor. That walk copies FFmpeg closely. It skips an extended header and subtracts 4 from its size for version 4. It falls back to synchsafe sizes when a version 4 frame claims a size over 0x7F, checking the frame that follows with `TagAt`. It gives up on sizes above 1 << 28. It counts a data length indicator, skips encrypted frames, and charges compressed frames to `Budget::Inflated`, but only when the claimed size divided by 32768 is no more than the frame's size. Text, lyrics, comment, private, picture and chapter frames then go into a `Dictionary`: PRIV at four times its size, APIC as a binary value, and CHAP with size/11 pieces; GEOB goes as binary on the budget.

All of this is there to predict FFmpeg's cost, and it is only as good as its copy of FFmpeg's reader. The direction now is to stop FFmpeg from reading tags at all. It should get a view of the file's sound, with the tags in front and behind cut away or blanked. Once that holds, FFmpeg has no ID3v2 frames to fill a dictionary with, and predicting its cost is pointless. So I'm removing `Reads`, `decoderFrames` and `MeasureId3v2ForDecoder` outright instead of keeping them in step with FFmpeg. The `Dictionary` class and the `Work`/`Allow` accounting on `Budget` only served this kind of modelling, so they go from the header as well. The ASF side drops its own decoder walk in the same spirit.

One piece has to survive. The bare synchsafe size decoding is still used here by `Id3v2TagAt` and `LeadingId3v2End`. The code that finds where an MP3 file's sound ends, before trailing ID3v1, APE, Lyrics3 and footed ID3v2 tags, will probably need it too. So I'm moving it out of the anonymous namespace as a public function with a capitalised name, declared in the header with a one-line comment, and renaming its two local callers. Its body stays the same: four bytes, each masked to seven bits. `isId3v2Header` and `mpegFrameAt` stay private, since nothing outside needs them.

The behaviour I keep must not shift. `Id3v2TagAt` still treats any size byte with the high bit set as a size of zero, which is TagLib's rule. It still adds 10 for a version 4 footer and clamps to the file or to `end`. `LeadingId3v2End` still chains headers and adds the footer the same way. Those paths only call the renamed function, so their results should be identical.

Anything that called `MeasureId3v2ForDecoder`, constructed a `Dictionary`, or called `Budget::Work` or `Allow` will stop compiling. I need to check the callers across the project, most likely the MP3, WAV/AIFF and ASF paths. The `ApeTagStart` declaration is also giving way to a broader MP3 sound-end function, and its callers need the same look. `kMaxDictionaryWork` and `kDictionaryWorkPerByte` may be left unused in the limits.

For tests, I want the size helper pinned on known bytes, including bytes with the high bit set, to show the masking. `LeadingId3v2End` should be checked over two chained tags, one of them version 4 with a footer. `Id3v2TagAt` should return a header-only tag when a size byte is over 127. Any tests that exercised the decoder's dictionary limits, such as PRIV inflation, compressed-frame claims or chapter counts, should be removed. Where they guarded real behaviour, they should be rewritten to check that FFmpeg's view no longer contains those tag bytes.